When a record is locked for editing, the lock's row names its holder (database, table, key, computer, user, program), and those names are currently written straight into the text of the INSERT statement as quoted literals. That ties lock-taking to how each name happens to be spelled: a computer, user or program name with a quote in it depends entirely on escaping to work. I want these values passed to the database separately from the statement, for a single row edit and for rows locked together, on both the embedded database and SQL Server. The lock row should hold each name exactly as it is, truncated only to its column width.

Today LockStatementsFor builds the lock's INSERT by running each holder value through quotedSqlString and joining the results into the VALUES list. That covers the database, table and unique key, plus computerName, userName and programFileName, each cut with left() to its column width. The TimeLocked value comes from dateTimeLiteral for the dialect. The statement that reaches the connection therefore carries every name as a literal, and getting a name like one with an apostrophe through depends entirely on that quoting.

The fix is to put named placeholders in the INSERT and return the values alongside it. Tightening the quoting would be the other way, but the rest of the project is moving to binding, with tests asserting that no statement holds a booking or inmate number in its text. Binding also removes any dialect-specific escaping from these names. So LockStatements gains a ParamValues member holding DatabaseName, TableName, UniqueKey, ComputerName, UserName and ProgramName, still truncated with left() to 30, 100, 22, 30, 30 and 30. On the embedded dialect ProcessStart, from processStartIdentity(pid), is appended and bound too. With quotedSqlString no longer used, its using-declaration goes away. Whatever executes the insert must now pass s.values with it. That applies to the single-row edit path and to LockRowsWhere, and I need to check every caller of LockStatementsFor.

I am leaving the time value out of what the tests pin. TimeLocked is not a holder name, and the SQL Server assertion on the statement text only checks the prefix up to ":ProgramName, ". The ProcessID column on the embedded dialect is a number, and I am not asserting anything about it either.

For the embedded database, I add a data-driven test covering a single edit and rows locked together. It captures every statement with SqlCaptureTap while the lock is taken. For each INSERT into a ##LOCK- table, it checks that none of the four holder names appears as a quoted literal, doubling any quote inside a name the way quoting would. It also checks there is one such insert for the edit and two for the rows-together case. It then selects ComputerName, UserName, ProgramName and ProcessStart back from the lock table for key 0AB{|c. It compares them to the left(30) system names and the process-start identity, which shows the row holds them unchanged. Finally it releases the lock, either by cancelling the edit or with UnlockRowsByKeys, and confirms the lock no longer exists.

For SQL Server the test runs against the RefusingServer double. Its execute ignores its parameters today, so it needs to record them in sentValues(), next to the statement list it already keeps. The existing test then expects the insert to read VALUES (:DatabaseName, :TableName, :UniqueKey, :ComputerName, :UserName, :ProgramName, … ). It also expects the ParamValues bound to that second statement to equal exactly the six holder entries, with no ProcessStart because this is not the embedded dialect. The test clears sentValues() at the start alongside sent(), so earlier runs don't leak in.

The CREATE and DROP expectations stay as they are. This is a narrow, observable contract: the names are bound, the stored row is faithful, and the lock lifecycle is unaffected.